When a page load is redirected to a different origin, the header fields that a header rule added to the first request are carried over to the redirected request. They should go only with requests to the origin they were meant for. The client should still see one continuous load, without a second start being reported for the redirect.

Today the page's interceptor adds the header rule's fields to the requests of this page. decideNavigation receives only the URL, navigation type and whether it is the main frame, so it cannot tell a redirect from a fresh navigation. A redirect therefore goes through with whatever headers the first request carried, even when it crosses to another origin. I will pass an isRedirect flag into decideNavigation. I will track each hop's address in m_pageRequestURL so the new origin can be compared with the previous one. When the origin changes, I will stop the redirect and start a fresh load of the target, remembering it in m_freshLoadURL, so the fields are probably not attached. I could strip headers in the interceptor per request, but that is probably harder to tie to "the first request's fields" than a clean reload.

The reload has to look seamless. m_continuingLoad suppresses a second load-started notification, since the client already heard of the start. The aborted redirect must also not be reported as a failure, similar to how m_refusedURL hides refused loads. The callers in WebEnginePage need updating for the new parameter. Tests should pin down several things. A cross-origin redirect sends no rule headers to the new host. A same-origin redirect keeps them. Only one load start and one finish are reported.